Atomic file writing is implemented several times over. The streamed writer and the one-shot WriteFile each create their own temporary file beside the target, and they do it on both POSIX and Windows. Each copy has its own write loop, its own rename and its own cleanup. The temporary names differ: the streamed writer uses ".qr-" while WriteFile uses ".qrwrite-". The handling of short writes, errors and leftover temporaries also differs between copies. I want one consistent behaviour for all of these writers: the same temporary naming, the same error reporting, and no stray temporary file after a failed publish.

On POSIX, StreamedFile::Create takes the folder part of the path and builds names of the form ".qr-<pid>-<n>.tmp", with n counting from 0 up to 100 attempts. It opens each name with O_EXCL and gives up at the first error that is not EEXIST. Write has its own loop over write(), which retries on EINTR and turns a zero-byte write into EIO. Publish renames the temporary over the path. If the rename fails it returns Fail() and leaves temporary_ set. After a successful rename it opens the folder, using "." for a bare name, and fsyncs that folder. PosixFileSystem::WriteFile, the Windows StreamedFile and Utf8FileSystem each carry their own version of these same steps, with their own naming and error rules.

The fix is to route this writer through the shared helpers that the other writers are moving to. Creating the temporary comes back as a path plus a descriptor, with an empty path meaning failure. Writing goes through the part-list writer with a single part. Publishing goes through MoveIntoPlace followed by FlushFolder(FolderOf(path_)). My own FolderOf and the folder-open code go away. I considered keeping the local loops and only aligning the names. I rejected that because it leaves four copies that can drift apart again, and the Windows side already needs the same helpers.

The details that matter are these. After MoveIntoPlace the temporary has either been renamed or removed, so I clear temporary_ whether or not the move succeeded. That stops the destructor from later deleting something that is no longer ours. Fail() probably reports errno, so the shared move helper needs a look to confirm it restores the rename's errno after its cleanup. The shared writer needs the same check for EINTR retry and for turning a zero-byte write into an error. The shared FolderOf must keep the "" result for a bare name, and FlushFolder must map that to the working folder. The new includes are file_steps.h and utility, the latter for std::move.

Tests should cover four things. A published file has exactly the streamed bytes and leaves no temporary beside it. A failed move, for example onto an existing folder, reports an error and leaves no temporary. A bare file name works in the working folder. Two writers open at once in the same folder get distinct temporaries.